Ogg Vorbis files that end partway through their three header packets need a dependable outcome. Such a file should be refused as a format error, and the decoder's records of the headers it has already read should be freed, so the sanitizer builds' leak checker stays quiet. Chained Ogg files, with one Vorbis stream after another, should load and play their first stream only, at that stream's length, even when a later stream is cut inside its own headers. The audio engine's hostile-file tests should cover these cases next to the existing FLAC, frame-count and MIDI cases.

The hostile-file test suite already covers FLAC metadata that runs past the end of the file, Ogg files that libsndfile would hand to the FLAC decoder, frame counts a header claims but the file does not hold, and an overlong MIDI file. Ogg Vorbis is moving off libsndfile onto libvorbisfile, and an Ogg file is now cut down to its first stream before it is decoded. Nothing in the suite yet checks how that path handles a Vorbis file whose headers are incomplete, or a chained file. Those are the two places where the new decoder's setup and cleanup can go wrong, so I want tests that pin them down.

To cut at meaningful places I need the page boundaries. I'll write a small helper that records every offset where the four bytes "OggS" appear, using memcmp, which means including string.h. A naive scan could match those bytes inside a payload. For a short sine tone written by sox that is unlikely, and a false match would only move a cut point, not break the test. I generate a 0.2-second 8 kHz mono tone and assert at least three pages: the first header on its own page, then the other two headers, then audio. I cut at three points. The first is the start of page two, so only the identification header survives. The second is 60 bytes into page two, inside the comment header. The third is 8 bytes before page three, which I take to be inside the setup header, since sox probably packs the comment and setup headers onto one page. Each cut must give AUDIO_ERR_FORMAT from audio_system_create_sound. The leak side of this is only caught when the suite runs under the sanitizer builds, and I'll say so in the comment.

For chaining, I append a second file, a 0.5-second 660 Hz tone, after the whole short file in two ways: complete, and cut 60 bytes into its second page. Both versions must load. Their PCM length must equal what `soxi -s short.ogg` reports for the first file alone. A longer length would mean the second stream leaked into the decode. A failure would mean a broken later stream is wrongly spoiling a sound first stream. I stream the cut offset into each assertion message so a failure points to the case, and I release every sound I create.

The file's header comment needs a line adding Vorbis files cut inside their headers to its list.